When the system runs low on memory, the session editor's PDF viewer keeps all its render caches. It should let them go so the machine can recover, and redraw the pages that are in view afterwards. Large documents should not make a strained system worse.

Today SessionEditor builds a PdfRenderPipeline from the document bytes and hands it to a PdfViewerWidget. Nothing ever tells the pipeline to shrink its caches when the operating system is short of memory, so rendered pages stay resident however tight things get. The pipeline already has handleMemoryPressure, which probably empties the caches and re-renders what is visible. What's missing is a source of pressure events connected to it. I'll create a PdfMemoryPressure owned by the editor and connect its pressure signal to a lambda that calls handleMemoryPressure.

The lambda checks that pipeline_ is non-null, because the unique_ptr may already be reset during teardown. Parenting the watcher to this means the connection ends with the editor, so it never fires into a dead object. I still need to check that PdfMemoryPressure builds on every platform we target. A test should emit pressure and confirm the caches empty while the visible pages still render.